The setup dialog lets users change the search defaults, WindowFit and the show hot key, but offers no way to turn searching while typing on or off. Users on slow or very large stores need to switch it off, so that a search starts only when asked for. The dialog should show this choice as a checkbox, checked by default. Cancel must leave it as it was, and OK must store it with the other settings. Separately, the dialog tests should not count, or be confused by, same-captioned dialogs that another program on the desktop shows.

The setup dialog tests already cover every setting the dialog edits. A shared comparison checks CommaAnd, CaseSensitive, WindowFit and ShowHotKey against an expected copy. One test reads each control while the dialog is open, one ticks everything and cancels, and one ticks everything and presses OK. A layout test pins every control's rectangle, caption and the flat tab order. The search-while-typing setting is not in any of these. Once the dialog gains a checkbox for it (F::kSearchWhileTypingCheck, backed by params_.SearchWhileTyping), each of these tests has to cover it the same way as the others. Otherwise the new control could fail to load, fail to store, or leak through Cancel without any test noticing.

I make the new control an ordinary checkbox, like kCommaCheck and kCaseCheck, rather than some other kind of control. That keeps the dialog's code path uniform, and the existing Checked and Tick helpers drive it without new test plumbing. The default is on, which keeps today's behaviour for anyone who never opens the dialog. So the open-dialog test expects it checked, with a message saying "on by default". It also starts the seen value as false, so the check is only satisfied by actually reading the control.

For Cancel and OK, I tick it false in both scripts, the opposite of its default. That way a dialog that ignored the control would be caught. Cancel must restore the value saved in before, and the shared comparison now includes SearchWhileTyping, so every test using that comparison covers it too. After OK, params_.SearchWhileTyping must be false, next to the existing asserts on the other fields and the hot key.

For layout, I place the checkbox below the hot key group, whose box ends at 131. It gets its own rectangle, {200, 142, 341, 160}, which stays within the group's right edge of 341 and above the version label at 242. Its caption is the Japanese text for searching while typing. In tab order it comes after kViewHotKey, the last stop in the flat sequence, so the existing stops keep their places. The comment listing the group boxes' order needs the new entry too. The layout test also asserts that nothing falls outside the dialog and that only the list-font label uses a different font, so the checkbox must use the dialog font and fit inside.

A separate fix in the same file is the test where the host window owns the dialog. It counts dialogs by walking FindWindowW and FindWindowExW over every #32770 window with the caption. That sees windows from any process, so a parallel test run on the same desktop can push the count above one and fail a good test. The shared test helpers now provide dialogtest::OwnDialogs, which keeps only visible dialogs of the current process with that caption. I use its size instead of the loop. The count then means what the test intends: the second call opened no other dialog of ours.

The test should pin down four things: the default is checked, Cancel leaves the setting untouched, OK stores an unticked box, and the control's position, caption and tab stop are fixed. I should still check that the dialog's source actually loads and saves the field, and that wherever SearchWhileTyping is persisted it also defaults to on.